A per-page memory limit is enforced on MuPDF's own allocations, but the converter's own model of a page is not counted against it. That model is the text lines with their glyphs, the shapes, rules and unmapped glyphs, and the copies the layout step makes while sorting. A page with a huge number of glyphs or shapes can therefore grow far past the limit during layout without being stopped. Such a page should fail cleanly with a memory error before the layout makes its copies. Whatever the page charged against the limit must be given back once the page is done.

Today readPage runs the page under a RunWatch. Inside the run it loads the page and builds the display list, then extracts the lines and the PageGraphics, then calls layOutPage. MuPDF's own blocks count against the page's memory, but the QVectors of TextLine, Glyph, Shape, Rule and UnmappedGlyph are ordinary heap memory and nothing weighs them. Layout then copies the region's lines and shapes and sorts lists, so its peak use is several times the model. A page packed with glyphs or vector shapes can therefore exhaust memory inside layout instead of failing at the limit.

My plan is to estimate the model's bytes from container capacities, since capacity is what is actually allocated. That means lines, shapes, rules and unmapped entries times their element sizes, plus each line's glyph capacity. I multiply by one plus a small copy factor, kLayoutCopies = 2, to cover layout's copies, and charge the result through chargeMemory in FitzContext before calling layOutPage. If the charge is refused I throw FZ_ERROR_MEMORY, so the existing error path reports it the way any other out-of-memory is reported. The shapes are already counted as they are read, so graphics.countedBytes is subtracted to avoid counting them twice. That field, and the charge/release pair, need to exist or be checked in the other files. I would rather estimate up front than hook every allocation in layout: a single charge at a single point is easy to undo, and it fails before the expensive copies are made.

Edge cases. A stop can arrive between extraction and layout, so I check aborted(cookie) first and return without charging. The charge has to be released whether layout succeeds, throws or is stopped. For that reason a local `charged` is set only after chargeMemory succeeds, and it is released right after the run, outside the try. The shapes' counted bytes stay held until the graphics are cleared, so they are released just before `graphics = PageGraphics()`. One thing still needs checking: the subtraction could underflow if countedBytes were ever larger than the scaled estimate. I think that is unlikely, since countedBytes counts only part of the model and the estimate is three times the model.

A test should convert a page with enough lines or shapes to pass a low page-memory limit. It should expect the memory failure rather than a crash, and check that later pages still convert, which shows the charge was released. A normal page must convert exactly as before.